When a route is planned around no-go zones with --svg, the map should make the avoidance visible. Each zone should be drawn filled, with any holes in it left open. Its avoidance margin should be outlined, and no margin band should appear when --avoidMeters is 0. Each detour waypoint the planner inserts should be marked, and the map title should give the detour count. Without this, a user looking at the map cannot see why the route bends or by how much it clears each zone.

Today the avoid run writes a GPX in which the inserted waypoints carry type detour, and the nearby tests say the GeoJSON and the map show the zone. I still need to check exactly what the SVG draws for zones, margins and detours. The wanted map has one noGo path per zone, drawn with a fill, and one noGoMargin outline per zone. It also has one detour marker per detour waypoint and the count in the title text, in the form ", N detour, ".

A holed zone must keep its inner ring as a hole. The simplest way is to emit every ring of the zone as a subpath of a single path and rely on the fill rule, probably evenodd, rather than drawing the holes as separate shapes on top. That keeps each zone to exactly one element carrying the noGo class. When the margin is 0 the margin band should be skipped entirely rather than drawn as a degenerate outline. I will take the detour markers from the same waypoint list that feeds the GPX, so the two counts cannot drift apart.

The test builds a square zone with a square hole plus a separate far rectangle, and runs the route at margins 100 and 0. It checks that there is at least one detour, exactly two noGo paths, and two margin outlines at 100 but none at 0. It also checks that the detour path count equals the GPX count and that the title count appears. Finally it checks that the first noGo path holds two move commands, one per ring, which pins down the hole.